Exporting a very long chapter to PDF lays the whole document out at once, and that layout is kept until the last page is written. It takes more memory than the rest of the export together. The export should be able to lay out a long document a part at a time, each part starting at a given place in the tree, with the pages coming out the same.

Today LayOutDocument can start a window only at an element id. When fromId is empty, `from` is kNoNode and the window starts at the top of the tree. The export has no id to hand over when it moves to the next part. It knows the node whose block begins the next page, so I want LayoutExtent to carry a NodeIndex as well. When fromId is empty, `from` becomes extent.fromNode, which is still kNoNode by default, so callers that want the top are unaffected. The `whole` fallback only applies when an id was given but not found, and it stays that way. A bad node index is the caller's concern.

The start offset now checks whether fromId is empty rather than whether `from` is kNoNode. A window started at a node asks PositionOf for no id and uses 0, since the window's page begins at that block. The export also needs to know what range of the tree a part covered, to find where the next part joins. So I store the DocumentWindow on the layout after each pass.

A test should lay out a document from a node and check three things: the page starts at that block, startsAtTop is false unless that node is the root, and the stored window matches. It should also check that a missing id still falls back to the whole layout.